The profile tests repeat themselves. The table of writes that every replace-the-file check runs includes a new section, a key deletion and a section deletion. These go through the same text-making and file-replacing path as a changed value. The bad-path failure loop also checks deletions next to Append. The suite should be trimmed to cases that each pin down something distinct, so it stays readable and quick to maintain.

kWrites currently holds seven lambdas: a changed value, a new section, DeleteKey, DeleteSection, WriteKeys, WriteKeysAndRemoveSection and Append. Each check that iterates over kWrites runs every one of them, so any property of how the file is replaced gets checked seven times. SetString on a new section, DeleteKey and DeleteSection probably build their text by the same rules as SetString on an existing key and replace the file the same way, so they add repetitions rather than coverage. I'll keep the changed value, the editor's Save via WriteKeys, the Save under a new name and the Append. These are the ones whose inputs actually differ: a batch of key edits, a section rename, and raw appended text. I'll rewrite the comment above the table to list what stays and to say why the others are left out, so nobody adds them back. I'll leave kBefore and kSave unchanged.

The failure loop over a missing folder, a folder named like the file, and the base folder itself does the same thing on a smaller scale. It checks that DeleteKey, DeleteSection and Append all return false, and then that ReadAll gives nullopt. Append alone still shows that a write to an unusable path fails and changes nothing. Before dropping them, I still need to check that DeleteKey's and DeleteSection's own behaviour, meaning what they remove and what they leave, is tested elsewhere in this file, because this cut only removes their replacement-path repetitions.